Settings-file handling misbehaves when the path is not an ordinary file. If the settings path is a FIFO, the program hangs waiting for a writer. If it is a directory or some other non-file, the failure is unclear. If it is a huge file, it is read into memory whole.

Users who keep dotfiles in a repository and symlink them into place find that saving replaces the link with a plain file.

A save killed partway can also leave temporary files behind. Only a whole old or whole new file should ever be visible, and leftovers should not pile up.

Today `ReadAll` opens the path with `O_RDONLY | O_CLOEXEC` and reads until `read` returns zero or less. It treats `ENOENT` as an empty file and any other failure as a plain false. There is no check on what the path actually is.

That causes three separate problems. Opening a FIFO without `O_NONBLOCK` blocks until a writer appears, so a stray FIFO freezes startup. A directory opens and then fails on `read`, and the caller gets no reason. A multi-gigabyte file is appended to `text` in full.

I plan to open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`, naming its kind: "a FIFO", "a directory", "a socket" or "a device". I will also refuse files above `kMaxFileBytes`, which is 16 MiB. I stat the descriptor rather than the path so the check applies to the very file being read. Since a file can grow after the `fstat`, the read loop checks the size again while appending. The loop also retries on `EINTR` and reports real read errors. `ReadAll` gains a `why` out-parameter, so the save path can say why it will not replace such a file. Readers still fall back to defaults.

For symlinks, the save probably renames a temporary over the path itself, which swaps the link for a regular file. I want to replace the file the link finally names, with the temporary in that file's own directory, so the rename stays within one filesystem.

I considered `realpath`, but it fails when the final target does not exist yet. A link to a not-yet-created file is a case I want to work: the file should be created where the link points. So I will resolve by hand instead. I `lstat` each hop and `readlink` into a `PATH_MAX` buffer. A relative target is probably taken against the link's directory via `DirectoryOf`. I stop after `kMaxLinks`, which is 40, the same limit the kernel uses for `ELOOP`, so a self-referencing link fails rather than spinning. The `WriteString` side still needs a look to wire in `ResolveLinks` and the refusal. It must also make sure a refused save creates no ".saving" file.

On interrupted saves, each save should reuse a single predictable temporary next to the target. That way a killed save leaves at most one leftover, and the next save overwrites or clears it. Randomly named temporaries would accumulate instead. I need to confirm how the temporary is currently named and cleaned.

The tests need to pin down the following:
- **Non-files:** for a FIFO, a directory and a file resized past 16 MiB, `GetString` returns the default without hanging. `WriteString` fails with an error naming the kind, leaves no ".saving" file, and leaves the FIFO and directory in place.
- **Links:** a save through a link to a link updates the repository file, keeps both links, and leaves exactly one entry in the repository directory. A dangling link gets its target created. A self-loop fails.
- **Interrupted saves:** a forked child saves in a loop over a file padded to about 1 MiB and is killed after a random delay, thirty times with a fixed seed. After each kill, the test asserts at most one extra directory entry and a file that is still whole. A final clean save must leave no temporaries at all.